The connection dialog has one "Номер прибора:" for the whole document. When the parameters of a document use several device addresses, OK writes that single number into every parameter and merges the devices into one. Such a document needs a number per address, and the shared row should not appear for it.

Today the serial page (ppSerial) and the network page (ppNetwork) each show a device number row. ExchangeAndValidate always reads and range-checks m_edDeviceNumber, and StoreSerial passes DeviceNumber() into ApplyLineSettings for every parameter. The dialog is going to take numbers address by address from a separate box when DeviceAddressUse finds more than one address. So each page needs a way to hide its row. I am adding SetDeviceNumberShown, which hides the row through the form layout's setRowVisible when the layout is a QFormLayout. I am also adding a m_deviceNumberShown flag, which is true by default.

It is not enough to hide the row. A hidden field with an out-of-range leftover value would still block OK, and its value would still be taken. For that reason, ExchangeAndValidate skips the device number field when the flag is false, and the stored m_nDeviceNumber stays unchanged. On the network page the range still depends on the framing, but only when the row is shown. A test should check two things: a hidden field with an invalid number does not make validation fail, and a shown field with the same number still does.